Loading the atlas from the cache is slower than it should be on every start after the first. Each start decodes the cached pages into fresh memory, and every 4 KiB page of it faults in when the decoder writes it and the upload reads it. The decoded-texel memory should be kept between starts so cached loads stop paying these faults, while decoded images stay exactly as they are now.

Today buildAtlasPages gets its texel buffer from calloc and decodes page 0 with DecodeTarget::Zeroed. In that mode decodeBlockRange skips blocks whose texels are all transparent black, so the free space of the first page is never touched. The trick saves little, though. The later pages use DecodeTarget::Any and write every block, so almost every 4 KiB page of the fresh buffer still faults as the decoder writes it and the upload reads it. I want one buffer that lives across starts. I will put it in a static vector guarded by a mutex, held by a small ReusedDecodeBuffer, and resize it only when the needed size changes.

A reused buffer holds leftovers from the last start, so skipping blocks is no longer correct. The Zeroed mode has to go completely: the enum, the extra parameter on decodeImage, decodeBlockRange and decodeCachePage, and the transparentBlack tracking. The check that a block equals the one before it stays. In the test, the overZeros case goes. The case that decodes over 0xAB leftovers stays, and it shows that every texel is written, at every thread count.